Sealing and opening with AES-128-GCM each repeat the same preparation: checking the key, nonce and data sizes, getting the process-wide GCM provider, making the symmetric key, and filling in the authenticated-cipher info for CNG. The two copies are long and nearly identical, so a fix made to one can easily be missed in the other. I want that shared preparation to exist once, used by both paths. Sealing and opening should keep their current behaviour and error messages, and both functions should become short enough to read at a glance.

Right now Aes128GcmSeal and Aes128GcmOpen each run the same sequence. They call CheckSizes, fetch GcmProvider() and fail with NtError if its handle is null, then call SymmetricKey::Generate and fail with NtError on a bad NTSTATUS. After that each builds a BCRYPT_AUTHENTICATED_CIPHER_MODE_INFO field by field. The only real differences are the size passed to the check (plaintext plus aad for sealing, sealed plus aad for opening) and where pbTag points: the tail of the output buffer when sealing, a separate copy of the trailing tag bytes when opening.

The problem is not a defect but duplication. About a dozen lines appear twice, and the two copies have to be kept in step by hand. I plan to fold the size check, the provider lookup and key generation into one helper that returns a Status. The helper writes into a SymmetricKey that the caller owns. I am not returning the key, because it wraps a BCRYPT_KEY_HANDLE and probably cannot be copied. More importantly, its lifetime has to cover the later BCryptEncrypt or BCryptDecrypt call, so the caller should declare it and pass a pointer. A second helper builds the mode info from the nonce, the aad and a tag pointer, and returns it by value. That is fine because the struct is plain data. Its pointers refer to the caller's nonce, aad and tag buffers, and those outlive the cipher call in both functions. The empty-aad case still gives a null pbAuthData, as it does now.

I considered a single helper that also runs the cipher call. Encrypt and decrypt differ in their buffers, in the output for a zero-length decrypt (the `none` byte), and in what happens after a failed decrypt. Folding all of that in would need flags and would hide those differences, so the cipher calls stay in the two public functions. As a result the NTSTATUS is now declared at the BCryptEncrypt or BCryptDecrypt call, since the key step no longer leaves one behind.

One ordering detail changes in opening. Today the size check runs before the shorter-than-the-tag check. With the key step merged, the tag check comes first, so that a too-short input is rejected before any key is made. For input that fails both checks, the error is now "shorter than the tag" and no longer "wrong key, nonce or data size". Both are Category::kOther with code -1, so callers that look only at the category see no difference. The message text does change, though, and I need to check whether any test or caller compares it. Every other path returns the same errors in the same order as before: the size check first, then the provider failure, then the key-generation failure.

Nothing outside these two functions and the anonymous namespace needs to change. The public signatures stay the same, and CheckSizes has no other user here, so it can go. I should still search the project to confirm nothing else calls it.

Tests should pin down the behaviour this refactor must keep. A seal followed by an open should round-trip, with and without aad and with an empty plaintext, which exercises the size-zero decrypt. A flipped bit in the ciphertext, the tag or the aad should fail to open and leave the output empty. A wrong key length or nonce length should give the size error on both paths. Input shorter than the tag should give the tag error. If a known-answer vector is already in use, it should still give the same bytes.